Several places in the input and menu code each carry their own copy of two small routines: deciding whether a joystick axis has newly turned to a direction, and handing an SDL_QUIT on so outer loops also close. The copies have already drifted in form. I want one shared behaviour for each, so later fixes land everywhere and quitting still shuts down cleanly from any screen.

In Menu::handle the SDL_JOYAXISMOTION case maps the value with axisDirection and settings.Threshold, keys a slot in menuAxisTable() by which + 256 * axis, ignores a repeat of the last direction, and otherwise stores it, even zero. BindingItem::capture and axisMoved do the same, except they also return early on zero after resetting the slot. Both shapes fit one helper that stores the new direction and reports whether it changed. The callers that ignore the centre position then check for zero themselves. Since the stored value was zero either way, this keeps their behaviour. I'll also put the axis and button JoystickInput construction into shared helpers, because capture and the poller build identical codes and must stay in step.

For quitting, Menu copies the event before SDL_PushEvent, while MenuItem::click and gameOverWait push their local event directly. I'll replace all of them with one call in a new header, which probably pushes a fresh SDL_QUIT. Tests should check that holding an axis fires once, that centring re-arms it, that menu selection wraps in both directions, and that closing the window from a nested menu still ends the program.